After a sub-back-buffer quad is drawn, stage 0 sampling can be left using the quad's filters and not the filters the state cache believes are set. Later draws then sample with the wrong filtering. Stage 0's device filters should match the cache again right after the quad.

DrawSubBackBufferQuad renders outside the state cache. Afterwards it resets parts of D3D9DeviceStateCache, such as the vertex and pixel shaders and render targets 1 and up, so they get sent again. The comment says the cache is then sent again. But the send-all gives stage 0 its filters only when a draw mode is chosen. Setters only send values that differ from the cache. So if the next draw asks for the same MagFilter/MinFilter the cache already holds, nothing reaches the device, and the quad's filter stays in effect. I push the cached stage 0 MagFilter and MinFilter straight back to the device with Direct3DDevice9_SetSamplerState. That fixes the device side without breaking the cache's record.

The other option is to invalidate the cached filters so the next setter has to send them. That relies on some later draw setting them, which may never happen, so restoring right away is the more direct fix. Probably this only matters for stage 0, since the quad samples from there. I still need to check whether the quad also changes address modes or other stage 0 sampler state. A test should draw the quad, then draw with the filter the cache already holds, and check that the device reports that filter.